Loading a large plan uses far more memory than it should. The whole file is first built into one parsed JSON tree, and only then is each object of the document's object list converted, so every object is held twice at the peak. Plans can have very many objects, so I want each one converted as soon as it has been read. Nothing users see may change: the same complaints in the same order, deep nesting still refused before any other fault, and a member named twice still keeping its last value. Loading must stay linear in time.

Today `PlanDocument::parse` makes one pass over the text to measure nesting and throws once it goes past `kMaxDepth` (64). Then `parseJsonText` builds the whole tree, and `readDocument` calls `readObjects` on `document.objects`. At that point every object exists both as parsed JSON and as a `PlanObject`. Those parsed elements are most of the document, so they are the memory worth saving. The comment on the depth pass explains why the library's callback parser was not used: it looks through the whole enclosing array at the end of every object, which makes loading quadratic.

I will not use that callback parser. The JSON text reader's own builder will recognise the path top → "document" → "objects" while it builds the tree. When an element of that array is complete, the builder hands it to a callback with its index. In `parse` the callback runs `readObject` with the same path `readObjects` would use (`document.objects[i]`) and moves the result into a vector. `readDocument` gets an optional pointer to that vector and takes it in place of `readObjects`, but only when `objects` really is an array. Then only one object is held as parsed text at a time.

The hard part is keeping the complaints exactly as they are. `readDocument` checks fields in its own order, which is not the order of the text. Application is read before document, and a field like `minimized` may be checked before the objects, so a broken object must not win just because it was read first. For that reason the callback catches any failure, marks the list unsound and stops converting. After a sound parse, if the list is unsound or the builder reports that "document" or its "objects" was named twice, I throw the converted objects away and parse the whole text again with `parseJsonText`. That path reads everything in the usual order and gives exactly the message it gives today. A duplicate needs this fallback because the objects handed over may belong to a value that a later member replaces; last-wins has to hold. The fallback costs a second parse, but only for files that are broken or odd.

Depth moves into the parser as well. The builder gets a maximum depth and throws `JsonTooDeep` when it opens a container past it. `parse` turns that into the same "nested deeper than 64 levels" message through a shared `refuseTooDeep` helper. One case remains. Text that is not valid JSON can fail before the parser reaches deep nesting further on. Deep nesting must be reported first, so I keep the old text pass as `refuseIfTooDeep` and run it only in the `Json::exception` handler, before the "not a JSON plan file" error. Sound files no longer pay for the extra pass.

Other changes: the builder needs roles to track the path to the list, an element handover when each container closes, duplicate-key detection in both the linear lookup and the indexed lookup, and the `parseJsonTextHandingObjects` entry point with an `ObjectListReader` callback type. Moving strings and key names instead of copying them is a cheap win while I am in there. `FieldReader` must be created before parsing so the callback can use it.

The tests should check that handing over touches only elements of `document.objects`. "objects" inside application or grid, a top-level "objects", an object-valued "objects", a document inside an array, and an empty list must all hand over nothing and rebuild to the same tree as `Json::parse`. Duplicates must be reported as not unique. Depth tests: 65 levels pass, 66 throw, and too-deep nesting is caught before a later syntax error. At the plan level: a broken object reports its index; a syntax fault, a bad `minimized`, or a bad `application.version` each beat the broken object; deep nesting beats everything; and a list or document named twice keeps its last value.